Today only one program can talk to the unit at a time. A second invocation of the ctl tool would open its own link and collide with whoever holds it. The tool should be able to hold the unit and share it with other invocations via "serve", and stream live changes via "watch". Otherwise ordinary commands should go through the holder automatically. A user should also be able to insist on a private link.

The command-line parser maps each verb through the commands() table to a Command with an argument count and usage string. takeArguments then consumes positional arguments per command, and parseCommandLine handles flags like --demo, --no-verify and --dry-run. To support sharing I need two new verbs, serve and watch. Neither takes positional arguments, so both register with a count of 0 and join the Help/Version/Status group in takeArguments that returns an empty error. I also need a --direct flag that sets Invocation::direct, so that main() can refuse to route through an owner and report which socket is holding the unit.

Making these plain table entries keeps usage text and argument checking uniform, which beats special-casing them in main. The rest lives elsewhere. The Command enum and Invocation gain their fields, Ctl dispatches Watch, Serve is run by main itself, and the owner routing is skipped for demo and serve. Tests should pin down that "serve" and "watch" parse with no extra arguments and reject surplus ones the way other zero-argument commands do. They should also check that --direct sets the flag wherever it appears among the arguments.